The supply-monitor logic lives inside the Qt classes. The measurement widget builds its own readback port numbers, owns the order in which Vp, Vdd and Idd are selected and read, and keeps the raw codes. The variant dialog runs its own converter set-up and board configuration inline. None of this can be exercised or reused without the GUI, and two places decide the converter set-up. I want the supply set-up and the three-input reading to run as plain, testable logic apart from the widgets, with the visible behaviour unchanged.

Today SupplyMeasurement::setup calls boardlink::readback_setup with ports it computes itself from main_.state(), flushes the link, and stores whether the converter answered. step() walks four stages using a file-local kOrder table (Vp, Vdd, IddSense). Each stage after the first reads the input chosen by the stage before into codes_. Each stage before the last selects the next input. The link is flushed each time. finish() turns codes_ into texts through supply_texts. The widget therefore holds protocol detail that belongs with the rest of the board actions. In the variant dialog, Command1_Click does its own apply_variant_choice, label updates, configure_main, setup() and refresh_main. That is a second owner of the set-up sequence.

I'll move the sequencing into a non-GUI actions::SupplyReading that the widget holds as reading_. It exposes step(state, link, stage), a kSteps constant and texts(). setup() will call actions::set_up_supply_monitor(state, link). The widget keeps only the timer, the stage counter, the override cursor and the LED updates. I'm not just tidying the helpers inside the widget, because the dialog now goes through actions::choose_variant. That action does its own set-up and returns the result in out.supply_monitor. The widget must accept that outcome without repeating the sequence, so I add remember_setup(result) and route setup() through it too. Then ready_ is decided in one place. The dialog still sets single-modulus on the simulated board before choosing, starts a measurement only when the outcome is Ready, and calls actions::open_variant_dialog where apply_port_defaults used to be.

Edge cases. The last stage must still finish instead of rescheduling, so I compare stage_ with kSteps - 1 rather than the literal 3. kSteps must then be 4 for the old cadence to hold. A link failure mid-sequence must still cancel before finish. Whether SupplyReading::step flushes the link at the end of every stage, as the widget did, needs confirming in its implementation. So does whether it clears stale codes between runs. I drop the model/supply.h include from the source, and the port helpers from both the source and the header.

Tests can now drive SupplyReading against the simulated board without Qt. A full run should select and read in the order Vp, Vdd, Idd. Its texts should match what supply_texts gives for those codes. remember_setup should set converter_ready true only for SetupResult::Ready. choose_variant's supply_monitor should reflect the converter's presence.